Saving a theme plan writes back more than was edited. A provision stored with the plan by another program (this editor offers no list for it) should survive a save of the plan. Changing only a theme's hours should leave its name and text exactly as stored, including CR LF line breaks written by other programs. Today a save can quietly alter or drop data the user never touched. The editor should change only what was actually typed, so that plans shared with other tools stay intact. Both cases need tests that fail if the save reaches beyond the edited fields.

Two kinds of data are at risk when the plan form saves. The first is the plan's provision, stored in KRV_THEMEPLANS.edustaffnameid and pointing into KRV_EDUSTAFFNAMES. The form has no list that offers a provision, so it probably never loads that value into anything it writes back. The save may then store null or a default over a value another program set. The second is a theme's text. If the theme properties dialog, or the record behind it, passes the stored text through a text widget on the way back, CR LF probably comes back as a bare LF. Then editing only the hours in TfrmThemeProp rewrites themetext as well. I still need to confirm both paths in the save code and the dialog before I change them.

The fix I want is that a save writes only what was edited here. One option is to remember the stored values the form does not show and pass them through unchanged. Another is to write only the columns that differ from what was read. Normalising line endings on both sides of a comparison would not do. The test has to prove the stored bytes survive, not that they look alike. For the theme, the original text should go back untouched unless the user edited it in the dialog.

The tests should check the database, not the form. For the provision, I insert a KRV_EDUSTAFFNAMES row with ID 7 and point the Russian plan at it. I open the form, take a DbSnapshot, change only leFIO and trigger actSave. After saving, edustaffnameid must still be 7 and no prompt may have appeared. The snapshot diff must name only KRV_THEMEPLANS, with exactly one changed row. I find the TEACHERNAME column by its position in the snapshot's column list and split each row's text on " | ". TEACHERNAME must now read 'Другой учитель', and with that column removed the old and new rows must be identical. That catches any other column changing, not just the provision.

For the theme, I store 'Повторение изученного' with themetext built from ascii_char(13) and ascii_char(10), so the CR LF is really in the database. I open the form, find the theme and focus it. Then I trigger actEditItem, answer the modal dialog by raising seHours by one and clicking btnOk, and then trigger actSave. A count query must find exactly one theme with the original name, the original CR LF text and the new hours. The diff must touch only KRV_THEMES, with nothing added or removed and exactly one row changed. With the HOURS column taken out, the row must be identical. The no-add, no-remove check matters too. If the save deletes and reinserts themes, the row would get a new identity, and that is a rewrite of data nobody touched.

Edge cases I should keep in mind. A provision with no matching list entry must not be reset to null. The theme's text contains a line break that many widgets normalise. If the user really edits the text, the new text must of course be written, so the keep-as-stored path applies only to untouched fields. The snapshot renders strings quoted, so the expected teacher name includes the quotes.

Beyond the tests, the plan save and the theme dialog need changes so that unedited values go back as read. The hours test also relies on whichDialog being reachable through qw::test::whenModalShown and closeOnExit, which the other tests here already use.